The benchmark for moving a part under the center lines that follow it runs at 4,000 and 8,000 lines. At those counts a per-listener search of the listener list, the quadratic cost we want to catch, would be small next to the lines' own work, so the scaling check could pass when it should fail. Run it at counts large enough for such a search to stand out. Also report the part move against telling the lines directly at the larger count, so a reader sees the scene's overhead at one size as well as its growth.

Today the benchmark times MovePartUnderLines and TellLinesOfTheMoveDirectly at Arg(4000) and Arg(8000). RatioReporter::RunBenchmarks is given two ratios. One is the direct walk at 8000 over 4000, with 0.0 as the limit, which I read as reported but not judged. The other is the part move at 8000 over 4000, allowed 1.15 on top of the direct walk's own ratio between the same counts. The idea is sound: the direct walk absorbs the lines' work and any cache effects, so the part move may grow only as much as that walk does. The weak point is size. If the scene searches its listeners once for each listener it tells, that search adds cost that grows faster than the lines' work, but at a few thousand lines it can probably stay inside the 1.15 margin.

I am keeping the design and raising both benchmarks to 8000 and 16000, then renaming every ratio entry to match. I thought about tightening 1.15 at the current counts instead. That would leave the check close to noise and make it flaky without sharpening it, while larger counts make the quadratic term itself bigger. I am also adding one more reported ratio, MovePartUnderLines/16000 over TellLinesOfTheMoveDirectly/16000, with 0.0 as well, so the overhead at a single size is printed next to the growth check without setting a new limit. The header comment needs updating to give the new counts, explain why they were chosen, and mention the same-count comparison.

One cost is that 16,000 lines makes the shared CrowdedScene setup bigger and slower. Cache pressure gets worse too, but the direct baseline measured at the same counts should cancel that out. What the test must pin down is that the part move's growth from 8000 to 16000 stays within 1.15 of the direct walk's growth, and every ratio entry must name an Arg that is actually registered.